The placement of the texts beside a symbol block in pl_BlockVertical is computed inline in the command, so the rule cannot be tested. That rule includes the fallback when the block is too deep to leave room under it. The placement should be computed where it can be checked on its own, with the same results as today.

Today pl_BlockVertical computes the text length as 0.75·hs minus the block's depth. It sets y to the absolute value of half that length plus 0.25·hs, offset by yBasDessin. When the length is not positive, it falls back to the line's text length (h − 0.4)·s, centred at the line's middle plus 0.1·s. All of this sits inside a command that needs the drawing, so nothing pins down the fallback or the boundary where it starts. I'll move it into a pure function next to the other pure helpers such as calculerFleche and abscissesDistinctes. It takes the depth, h, s and the line bottom, and returns length and y together in a small struct. I'm keeping the formulas exactly as they are, including the fabs and the <= 0 test, so behaviour doesn't change.

The command then calls the function and passes its two fields to both texteVertical calls. The header gets the declaration and the explanatory comment that now lives inline. A test should cover zero depth, an ordinary depth, depth just under 0.75·hs, depth exactly 0.75·hs (where the fallback must apply) and depth beyond the line.